In the decoded interpreter, a comparison between fields or elements that only decides a jump cannot run as one grouped step. Examples are `if rows[i].Key = rows[k].Key then` and `if not (a.Price < b.Price)`. Each such condition falls back to running its instructions one by one. These conditions should also run through the quick grouped path, and the results and errors must stay the same as when every instruction runs.

FieldExprEnd scans from the first push of a group. It accepts pushes of number and Boolean temporaries and pointers, then calculations and comparisons into the temporaries, then one last write into a temporary's target or a variable, and then pops only. When a comparison's Boolean result feeds hSetFlag, the flag is set while the first item is still on the stack, so the scan meets an instruction it does not know and returns 0. The group is then refused. I'll accept hSetFlag as the group's final effect, but only when depth is 1 so everything above the first item has been popped. The first item must also not be a pointer, its type must be btU8 (a Boolean), and x.A must name that stack item through IsStackItemAt. It then counts as the write, and the final pop closes the group.

On the exec side, FieldExpr has to set FJumpFlag from items[0] the way hSetFlag does, including inversion through Op. The hFieldExpr description in the header and the note on FieldExpr both need updating. A test should compare grouped and ungrouped runs on equality, inverted less-than, and an element index past the array bounds, where the error must surface with unchanged state.